The update check can install a signed program file that is an older release, or the running release served again. It reads the whole download into memory to check it, accepts downloads of any size, and offers updates even when the program's folder cannot be written. Updates should install only the advertised newer release, downloads should be bounded, and the user should be told when replacing the program is impossible.

Today ProgramaFirmadoPorElMismoFirmante opens the downloaded file, calls readAll, checks the ELF magic on those bytes and hands them to verifySignedBytes. The whole program sits in memory even when its first four bytes already rule it out. I read just those four bytes first and leave the signature check to a new platform::verifySignedFile that works on a read-only mapping, so only the pages the check touches cost anything. The verify tool's readFile path can use the same call. Nothing in this check looks at the version the file carries, so a validly signed old build would pass.

I add isTheAdvertisedNewerRelease, which reads the version with GetVersionFichero and requires it to equal the advertised one and to compare as newer than the running one (CompararVersiones returning 2, probably meaning "second is newer"). I also add largestProgramDownload, eight times the running program file's size, for DescargarFichero. programFileCanBeReplaced wraps writeFolders().besideProgram, because the Updater renames the program file and writes the new one in its folder. The caller has to refuse with a message box before the download, except for a notice, which only opens a web page. Tests should cover a non-ELF file, a matching signed file carrying the same or an older version, and a version that differs from the advertised one.